The trailing comments on the members of `CopyOutcome` no longer line up: the one on `untagged` sits a column further right than the rest. The block should read as one aligned column again, so the struct stays tidy and a formatter check leaves it alone.

Every member of `CopyOutcome` except `copiedCount` ends in a trailing comment, and these were aligned to one column. The `untagged` member's declaration, `std::vector<UntaggedCopy> untagged;`, is one character longer than the longest of the others (`std::vector<CopyFailure> failures;`). With only a single space before its comment, that comment starts one column to the right of the others. I can't pull it left, because it already has the minimum gap. I would rather not move its comment onto a line of its own either, since every other commented member documents itself inline. So I'll push the other five comments right by one space to meet it, which is also what an aligning formatter would produce.

This is purely cosmetic. Member order, types, default initialisers (`0` and `false`) and the comment text all stay as they are, so nothing that builds or fills a `CopyOutcome` is affected. No behavioural test applies. The useful check is that the file still compiles and that a format run reports no further changes to this block.